When a supervision tick fails, for example because another writer holds the store and the no-signal event cannot be saved, the error box opens while the tick is still in progress. If nobody answers it, for instance overnight, every later timer tick is skipped. Accounts that go silent after that are never raised. Ticks need to keep raising silent accounts while the box waits, and only one such error box should be open at a time.

At present NoSigTimerTimer sets m_inTick, calls tick(), and catches EStoreError or std::exception. It calls messages().error() inside that same block, before the scope guard clears m_inTick. A modal box runs a nested event loop, so the timer keeps firing behind it. Each of those ticks sees m_inTick still true and returns at once. An unanswered box therefore stops supervision until someone clicks OK. My fix is to catch the failure into a local string and close the tick scope so m_inTick is reset. Only then do I show the message. I am not dropping the m_inTick guard, because it still stops real re-entry during tick(). Showing the box after the tick also means nested ticks can each fail and try to open their own box. To prevent that I add an m_boxOpen member, cleared by a scope guard, so only one box is open and later failures are left out while it is up. EAbort stays silent.

To test this I need to run code while the box is "open". RecordingMessages gets a std::function hook that error() calls, standing in for the nested loop. The test holds a ForeignWriteLock so the 23:00 event fails. Inside the hook it releases the lock and ticks at 23:59 and 00:00. It checks that exactly one error is recorded. Events hold a single event, which a nested tick stores once the lock is released.